After leaving the Key Pad with View > FBD during a running simulation, the analog slider panel that the Key Pad hid does not reappear, and nothing refills it with the inputs' current values. The I/O status panel is refreshed but is not shown again either. Both windows should come back, each showing the present values and states, so the user can go on driving the simulation without reopening them.

Today the code that fills the slider panel lives only in a lambda in OnAnalogInputPanel2022, passed to ToggleToolWindow. It copies m_analogValues[c+1] and the I[8+c] states into the dialog for four channels, then updates each channel's digital state and slider. OnFbd has no way to reach that logic. It only calls RefreshIoStatusPanel when the I/O panel exists, and it never shows that panel or the slider panel again after LeaveKeyPad.

I'll move the fill into a private member, FillSliderPanel, which works on m_pSliderPanel. The toggle lambda then just calls it, and OnFbd can reuse it instead of copying the loops. In OnFbd I'll touch the slider panel only while m_simulator.m_bSimulation is set and the window really exists. I'll reset its m_pView and fill it, then show it. The I/O panel gets shown before it is refreshed. FillSliderPanel assumes m_pSliderPanel is non-null, so both callers must check that first.

While I'm in OnFbd, I'll also fix two related problems. Blocks and links created on the Key Pad should take on the live simulating or monitoring look. The newest undo entry should keep its links at rest. A headless test should check that after Key Pad and then View > FBD in simulation, the slider panel is visible again and shows the current analog values.